The customer, supplier and documents-by-date pages of the open-documents browse forget their last search. The module window's view memory should keep, for each page, the type filter entry, the owed and reducing totals, the balance and the date range. It should give them back when the page is shown again. A page that was never searched should be recognisable as such. The saved amounts should survive whatever decimal separator is in force.

Today the browse rules header only states the search and the totals: DocumentTotals with OwedTotal, ReducingTotal, Add and DocumentBalance. Nothing writes a page's state into the window's ViewMemory string list. I give each page six consecutive texts, starting at 4 for customers, 10 for suppliers and 16 for the date page, which keeps them from overlapping. The writer skips a list shorter than firstSlot + 6, or a negative slot, rather than growing the list. The reader returns nothing while the first slot is empty, and that empty first slot is how an unsearched page shows. A type entry that does not read falls back to 0. The balance is written for display but not read back, because DocumentBalance recomputes it from the two totals.

Amounts go through bank::CurrencyText and CurrencyFromText, with '.' swapped for the current decimal separator. That gives exact ten-thousandths where a locale-formatted float would lose precision, and text that does not read gives 0. Dates go through formatShortDate and parseShortDate. A failed parse becomes the date zero, as an empty edit does. The header needs core/DateTime.h, QStringList and optional.

Tests should pin down these cases. A round trip under both comma and point separators, with negative and ten-thousandth balances. Zero dates. Neighbouring slots left untouched. Unreadable slots, and a list that is too short. The pages themselves still have to call these functions when they search and when they are shown.